The headless simulator reports timing, a digest and standings, but it says nothing about what the bodies did during the run. There is no count of bike-to-bike contacts or statue contacts, no count of riders thrown, no record of bikes recovered after going non-finite, and no final check that every body is still finite. There is also no way to run the same race with bike contacts turned off, so their cost cannot be measured. The runner should add these figures to its JSON line and accept a `--no-bike-contacts` option, so that contact performance work can be checked and compared.

Right now the runner parses track, riders, frames, laps, minutes and seed. It loads the session, starts the pilot, steps the race, and prints one JSON object with the track, riders, frames, sim_s, wall_s, ratio, digest and the standings. The session already keeps `bike_contacts`, `object_contacts`, `recovered_bikes` and a `bike_contacts_enabled` switch that the step checks before testing bike pairs. Each bike keeps a `throws` count. None of this reaches the output, and the runner always leaves the switch at its default.

I'm about to make the pair loop and the sphere tests cheaper by culling with bounds. To trust that, I need to see from the outside that contact counts, throws and finiteness stay sensible, and I need a baseline run with pair testing off. A flag is the simplest way to get that baseline. I want `RunnerOptions` to carry a boolean that defaults to true, so runs without the flag behave as they do today. The parser sets it to false when it sees `--no-bike-contacts`. The flag takes no value, so it is a plain `strcmp` and does not go through `option_value`. I assign it to `session.bike_contacts_enabled` after the session is set up and before the pilot starts, so the very first frame respects it. The usage text has to list the flag and say what it is for.

For the output I'll write a small helper beside `standings_json`. It walks `session.slots`, skips empty slots, sums each bike's `throws`, and ANDs together `bike_finite` for every bike. Then it formats the session counters. The counter types may be wider than `long`, so I cast to `long long` and print with `%lld`. I print `recovered` as an int and `finite` as a JSON boolean. The fragment goes between the digest and the standings, with a comma to keep the object valid, and a 256-byte buffer is plenty for it.

On edge cases: with contacts disabled, `bike_contacts` should stay zero because the loop never runs. `object_contacts` and `throws` still accumulate normally. If the session has no bikes, `finite` comes out true and throws is zero, which reads correctly.

A test or scripted run should check three things. First, the JSON still parses and carries the new keys. Second, `--no-bike-contacts` gives `"bike_contacts":0`. Third, a crowded race reports `finite: true`. Comparing the digest and the contact counts before and after the bound culling would show whether that culling changed behaviour, since skipped pairs are meant to be ones that would not have touched.